The benchmark that compares our client's CPU cost against libmariadb's only measures streaming a million rows (plain and compressed) and many small round trips. It says nothing about the path most of our users actually take: opening a record set that keeps every row in memory with every value converted to its native form. We want that case measured too, against libmariadb doing the equivalent work, with a ratio in the summary line. Then regressions or wins in the storing path become visible alongside the existing numbers.

Today Run builds three workloads, streaming, round trips and compressed streaming. Each is a lambda over a TBenchClient, and the clients alternate within every round. The final printf reports fetch_ratio, roundtrip_ratio and compressed_ratio from workloads[0] to [2]. The client interface only offers Stream and RoundTrips, so nothing exercises the data-access record set. Its FetchAll path, which is where conversion to numbers, date-times and UTF-16 text happens, therefore goes unmeasured.

I'm adding a Store operation to the client interface that returns the number of rows kept. On our side it opens a TMySQLRecordset with prFetchAll on a lazily connected TMySQLConnection. That connection reuses the stored server address and has prUseUnicode on. On libmariadb's side it should be a stored result with conversion by hand. Extending the existing workload table, rather than writing a separate benchmark, keeps the alternation and median reporting for free. In the benchmark file the new lambda mirrors the others. It throws "did not keep every row" when Store's count differs from options.Rows, which catches a truncated or failed fetch rather than timing it. The workload uses the uncompressed pair, because the point is conversion cost, not the wire.

The printf gains store_ratio from workloads[3], so the order of the vector matters. I append the entry last so existing indices don't shift. The header comment should describe the new case. Opening the record set goes through SetLimit, probably for field metadata. Its replace on the result string looks suspect when a LIMIT number is present, so I rebuild that string from slices of sql. A run with reduced FETCH_BENCH_ROWS should confirm that the row check passes for both clients.